Tag reads during a library scan and when opening files from the command line go straight through get_track_from_file and leave no record of which files were being read. That journal needs per-worker state without locking, but parallel_for gives fn no way to know which task is running it.

Today parallel_for posts min(count, worker_count()) tasks to the data pool. Each task pulls indices from a shared atomic counter and calls fn(i), and that is all fn learns. A read journal that keeps a slot for each worker has to know which slot to write and how many slots to make before the loop starts. So I expose parallel_task_count, which returns the same min(count, worker_count()), and parallel_for_workers, which passes the task index t along with i. Each task runs its fn calls one after another, so a slot indexed by worker never sees two writers at once.

I keep parallel_for as a thin wrapper over parallel_for_workers, so the task-count rule exists in one place and the journal's size always matches the loop. The count == 0 early return stays.

The scan moves off parallel_map onto the new call. scan_worker takes a worker index, defaulting to 0 for the path with no journal. load_opened_tracks and its callers need to carry the journal folder through.

Tests should check two things. Every index runs exactly once. Worker values always stay below parallel_task_count(count), including when count is smaller than the pool size.